When stored messages are processed later than they arrived, the auto-reply judges each part of a long message against every part already in the database. Parts stored after the one being judged are counted too. Several turns can then see the whole message, or the wrong turn does, and the message gets answered more than once. Only the turn of the part stored last should see the message whole. When the storage order cannot be worked out, the message should count as not judged rather than be quietly skipped.

Today TVTask_AutoReply::CompleteText loads the message with its parts through LoadMessageWithParts and builds the text from every part it finds. That holds when filtering runs as each part is stored, because later parts are not there yet. A runner that works through stored messages afterwards breaks this: at an earlier part's turn, parts stored since are already in the table. The order of storage is best known to that runner, so I let it hand in a callback, an std::function taking a part ID and the message ID and returning an optional bool. With no callback set, everything behaves as it does now. With one set, CompleteText walks the loaded parts backwards, skips the message's own ID, and drops each part the callback says was stored after it.

When the callback returns nothing, I set m_partsUnknown and an error, and Judge returns Verdict::Unknown instead of Skip, so the caller can roll back and not lose the message. Judge clears the flag at the start of each message. The composite task needs to pass the callback through too. Tests should cover four things: an earlier part's turn ignores later-stored parts, the last-stored part's turn sees the whole message, an unknown order gives Unknown, and with no callback all parts count.